In the air, a sharp corner in the reported track is not flown like a real turn. When the next report lies more than about 90 degrees off the nose and only a few hundred metres away, the aircraft swings its heading around almost on the spot, which can be hundreds of degrees a second. That looks like a pivot, not an aeroplane. A corner like that should be flown as a proper turn at the bank its category allows, whatever the aircraft's size or speed. The heading should change at a believable rate, and the bank shown should never go past the category's limit.

Today lf_shapeLegPath builds the cubic leg path with control arms that scale only with the leg length d: the first arm is d times the cosine of the offset (floored at kLeastLeadShare) divided by three, and the second is d/3. A 150-degree corner whose next point is 0.3 NM away therefore gets very short arms. The curve then doubles back inside a few metres, and the heading that follows the path's direction snaps round. Nothing in lf_nextPosAirborne looks at how far the next point sits off the nose, so the corner goes straight to the path.

I want the turn's size to come from physics rather than from the leg. I'll add lf_airTurnRadiusM, which gives v²/(g·tan bank) at the ground speed, with the category's bank capped at 45 degrees for this purpose. In the air, the arms grow to at least 4/3 of that radius times the sine of half the turn. Growing the arms alone still leaves a single cubic trying to cover 150 degrees, and that cannot hold a steady radius. So when the next airborne, non-repeat point is more than 90 degrees off the nose, I insert a point at the end of an arc at that radius. The arc stops 45 degrees short of the bearing to the point, and the aircraft flies on from there. The inserted point's altitude is interpolated by distance share and its roll and heading flags are cleared. Its tick is the arc time, clamped between now plus kMinLegTicks and one tick before the real point. I'll skip the insertion when the radius is not at least a metre (zero speed or NaN) and when the next point is not airborne. The planner has to remember its own end tick in a new field, endTick. That way lf_playPlannedEnd does not keep pushing out an end that a new report moved earlier.

The test should fly a C172 at 90 kt and a B738 at 180 kt through a 150-degree corner 0.3 NM past a report. It should check that the heading change over any 100 ticks stays under 35 deg/s and 10 deg/s respectively, and that the bank never exceeds g_bankLimits for the category.